The linter is moving from reading each file through a C stream to reading it in large blocks into a buffer it owns. The cursor a lexer is checked against still describes the old, stream-fed reader, so the lexer checks no longer exercise what the linter actually runs. Lexers should be checked against the linter's real reader, and their traits should state how far back they may look.

Today cursor_for builds a cursor from no_places, vec_swar, the lexer's specials, its recent_bytes and its looks_back flag, "as the programs make it". The cursor now takes its byte source as its first parameter. The linter reads files through file_buffer and the programs through a stream buffer. The lexers' checks should therefore match the linter, which is where recent() and passed() now point into a refillable buffer. So I name file_buffer as the source in cursor_for, include its header, and change the comment to say "as the linter makes it". The fault_moved test reader also gets file_buffer, so both agree. I could have kept cursor_for tied to the programs' source, but then a lexer's look-back would be checked against reads it never meets in the linter.

The trait comments also need to state the new bound. file_buffer keeps at most 64 KiB behind the next block. So recent_bytes may not exceed what it keeps, and passed() returns either every byte passed over or only the last 64 KiB. I drop "blanks folded" from the looks_back comment. The JS lexer now counts LOOK_BACK non-blank bytes itself, so folding has probably moved into the lexer rather than the source; that still needs a look. A test should confirm that each lexer's recent_bytes fits within what the source keeps. It should also pin the edge cases: a token more than 64 KiB of blanks back, and a file whose bytes all fit one block, which is read once.